Exporting the album as an SWF onto a file the album is made from silently destroys that file. This covers the template in use, the chosen music, or a photo (as chosen or as trimmed). With the template, it is overwritten before its last part has been read. The export should refuse up front, before anything is read or written, and leave the file untouched. The check must hold however the output is spelled: relative, with "..", or through a symlink. The error should name both the output and the input, in English and Simplified Chinese.

The refusal needs a new message. The header's first block of message ids is full and ends at kFirstBlockLast, and the second block starts at kSecondFirst = 601 with a single entry, kMusicNotForTemplate, which is also kLast. `isMessageId` spells out those two ranges by hand. Adding kOutputIsInput to the second block works, but the names are already muddled: kLast means the end of the second block, while tests use `kFirst..shownMessageId(kLast)` as if it were one range. I'll rename the bounds to kFirst/kLast and kFirst2/kLast2. I'll also publish the blocks as a constexpr array, kMessageBlocks, so callers walk it instead of repeating ranges, and drop `isMessageId`. Its callers need a look; the string-table tests at least must walk the array. The static_asserts become: the first block ends before its shown copy, and the second block sits after the first's shown ids and before its own.

There is a subtle edge in `messageText`. Because the first block is full, an id just past kLast lands among the first block's shown ids. Its "shown" id (+100) can then fall in the second English block, so an unknown id would quietly return unrelated English text. `messageText` should return empty for any id outside the blocks, and a test should pin that, for example with kLast2 + 1.

In the compiler, after the missing-output check and before `releaseMovie` or any chunk read, I'll compare the output against Dbname, Musicname, every photo path and every source file, skipping empty ones. Comparing strings would miss "./x", "sub/../x" and links, so I'll use `platform::system::sameFile`, which probably compares file identity. The test should run each input under each spelling and check four things: the call fails, the message names both paths, no chunk is read, and the input and the directory listing are unchanged. It should also check that an unrelated output name still compiles.